The ISDN answer settings use a bare -1 to mean "the same as the incoming call" for coding type, sample rate and device mode. The page's rate and mode tables repeat it as a literal. The sentinel should be one named value shared by the logic and the page, so the two cannot drift apart.

Today CAnswerIsdnLogic starts m_codingType, m_samplerate and m_deviceMode at -1. CodingOfRadio returns -1 for a radio out of range, and SetCodingType, SetSamplerate and SetDeviceMode fall back to -1 when a value is not one they know. The ISDN page's kRateValues and kModeValues tables also begin with -1 for the "same as call" choice. Nothing ties these together except the shared literal.

I'll add a public kSameAsCall constant to the class, next to kMsnLength, so the page can reach it. I'll use it for the member defaults and every fallback. The page then builds its tables from it. Behaviour stays the same because the value is still -1, and stored settings remain compatible. While there, the pages can replace the raw mode numbers with the DEVICEMODE_ names and give their control IDs and translator lines names. A test should check that out-of-range radios and unknown rates or modes give kSameAsCall, and that the first entries of the page's tables match it.